The baseline comparison only understands lines, branches and functions, and it assumes no line has moved. When a file gains or loses lines, its items land on the wrong lines, and the comparison reports lost coverage that was never lost. We also cannot fail a run when a measure's percentage drops by more than an allowed amount. We only gate on lost items today.

The comparison should also cover MC/DC conditions and statement figures. A file whose length no longer matches the baseline should not produce false losses, and the user should be told which files were treated that way. Percentage-drop gates should be able to fail the run.

Today `writeExports` builds a `BaselineComparer` from the baseline alone. The file sink feeds only the JSON and HTML writers. After the walk, the comparison is finished, written into the JSON baseline member, and checked by `applyLostGates`. The comparer matches items by path, line, kind and place, taking lines as unmoved. So if a few lines are inserted near the top of a file, every later item is compared against the wrong baseline item and can show up as lost.

The comparer now works per `FileResult`, which carries statements and MC/DC, and its constructor takes an optional line-move description. This export path has no change description to hand, so I pass `nullptr`. The comparer then falls back to its rule: a file whose source line count differs from the baseline's is compared as changed throughout. Its items count as removed and new, never lost or gained. Feeding it means adding `comparer->addFile(file)` to `sinks.file`. Whatever used to feed it from the settled tables needs a look so that no file is counted twice.

A file compared as changed throughout can hide real losses among its removed items. So after `finish()` I write one diagnostic notice per such file. The notice names the path and both source line counts, so the user knows why that file shows no lost items. I keep this in a small anonymous-namespace helper rather than inside the comparer, because writing diagnostics is export-level behaviour. A header, or a file present on one side only, has a line count of 0, and the comparer should not flag it.

Last, `applyDeltaGates` runs on the same comparison, after the lost gates. It sets `gateMissed` the same way, and an output error still takes precedence over a missed gate.

Tests should pin down three things. A file with a changed line count yields the notice and no lost items. A drop beyond a delta gate returns `kStatusGateMissed`. Unchanged files still report lost items as before.